When the player closes the window or the process gets a termination signal, the game's dialog boxes do not reliably step aside. A box opened after the close may still draw itself and wait, and a box already open may hand back whatever was selected, or confirm typed text, instead of backing out. The close should work like a cancel everywhere. A box opened after the close should not appear at all and should return its cancel answer at once. An open box should return its cancel and not accept a marked line. Then the game can leave by its usual path without confirming anything the player did not confirm.

The input layer already treats a close as final. Once a close is requested, from the window thread or a signal, every `WaitEvent` returns Escape (27) at once, and pending input is dropped. The boxes are built on those waits, but each one reads Escape in its own way. I can't count on all of them reading it as "cancel and restore". A box still draws its frame before its first wait. Some boxes probably treat Escape as "take the current choice", so an `InfoBox` with a line already marked could return that line. `EingabeBox` could write what was typed into the caller's buffer.

What I want is a fixed cancel answer for each box when a close is pending. `Chief(0)` returns 1, the plain OK. `Chief(1)` also returns 1, so a yes/no question never comes back as yes. The progress form `Chief(2)` returns 0, `ChiefMessageLoop` returns 1, `EingabeBox` returns null and leaves the buffer alone, `TextBox` returns 0, `InfoBox` returns -1, `SwitchBox` returns 0, and `TeilnehmerReq_Open` returns null. The check should come before anything is drawn, so the screen stays exactly as it was. It should also be checked again inside each box's wait loop, so a box that is open when the close arrives still returns cancel. I prefer this to relying on Escape alone. Escape is a real key that some boxes may rightly read as "accept", and the close has to mean "cancel" even where Escape doesn't.

There are two edge cases. The first is a box opened after the close: it must not flash on screen or save and restore the background in a way that leaves traces. The second is a box opened while the close arrives mid-interaction: the test clicks a line in the `InfoBox` and then quits. In that case the marked line must not be taken. After that, further boxes in the same call chain must also return cancel at once. Without that, a caller that opens one box after another would still show every one of them.

The tests should cover both cases. In the first, call `RequestProgramClose` and then open every kind of box in turn. Check each return value and that `EingabeBox` leaves the buffer unchanged. Compare the screen pixels with the snapshot, and check that the background was restored. In the second, drive a script that clicks a line in the `InfoBox` and then quits. Expect -1 from it, 1 from `Chief(1)`, and null from `EingabeBox`. The fixture probably has to clear the close flag between tests, and the input state reset should do that.

Beyond the boxes, the callers need a look. The town screen should leave by its normal exit whichever box was open. A new town's name typed into an open box should not be stored. The turn evaluation and the download countdown should also stop on a close, and start-up should keep a close that was requested before it.